Several Hadoop test files each define their own local copy of an ExpectError helper, and a FirstMessage helper is duplicated in the same way. The copies can drift apart. The tests should use one shared definition of each, so every test checks errors the same way and there is a single place to maintain them.

Right now this test file defines ExpectError in its anonymous namespace. The helper asserts that the CEkError failed, then compares the error's Code() and Message() against the expected values. At least two other test files carry near-identical copies. One of them names the parameter err and puts the expected value in the second argument position of EXPECT_EQ instead of the first. Two REST test files each have their own FirstMessage as well. Every copy does the same job, so keeping them in sync by hand is pointless.

I'll move both helpers into a shared support header, support/ErrorChecks.h, under the testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration, so none of the call sites change. The shared ExpectError has to keep the ASSERT_TRUE on Failed(). Because it is an ASSERT, the rest of the checks stop early when the error did not fail. The argument order inside EXPECT_EQ only changes how a failure message reads, not what passes. The existing tests that call ExpectError should pass unchanged.